Opening the "Einstellungen" dialog for a plant writes "Anlage <n> wieder initialisiert. … Onlinewerte gefunden." and the import count to the server log. Depending on the plant, it may also write the JAHRESBERICHT group warning. The dialog only loads a private copy of the plant's parameter names to show them, and the plant the server has loaded does not change. The log therefore claims a re-initialisation that never happened, which misleads anyone reading it. When the dialog loads names it should log only real errors. Loads that actually make a plant the server's loaded plant should keep logging as they do today.

Today `Init_Names` calls `logSummary` once its entry loop finishes without an abort. That function unconditionally logs the "wieder initialisiert" line with the online count and the import-count line. It adds the JAHRESBERICHT warning when the plant is not a pumping station and `counts.annual` is below `xnam32::kAnnualCount`. `TFo_ini2` calls `Init_Names` into its own `definitions_` with the default `PlantKind::TreatmentPlant`, so its load produces the same summary as a real plant load. Because of that default, a pumping station opened in the dialog probably also gets a spurious annual-group warning.

Init_Names cannot tell on its own whether its target table is the server's loaded one. I could compare the table against something in `ctx`, but that couples the loader to where tables live. Instead I'll give the caller an explicit choice through a defaulted parameter, an enum with Summary and Quiet, so every existing call keeps its behaviour. I prefer an enum to a bool because the call site reads clearly. `logSummary` takes the choice, and in Quiet mode it skips both the two summary lines and the annual-group warning. The remaining lines of `logSummary`, and all error logging inside `loadEntry` and the rest of `Init_Names`, stay untouched. Errors still belong in the log even for a private copy. `buildDisplayOrder` still runs either way.

In the dialog I'll pass Quiet. I'll also read the pump-station switch from the plant's limits ini and pass the real `PlantKind`, so the copy is built the way a server load would build it. The header needs the enum and the new default argument. A test should load a plant directory with report Quiet and check that no summary or JAHRESBERICHT line is logged while an error line still appears. It should also check that the default call still logs the summary exactly as before.